The CLI lock tests define their own fork-and-wait helpers for running work in another process, and the killed-command tests do the same fork/waitpid by hand. Running work in another process and reading its exit code should be shared test support, so each test file stops carrying its own copy.

The lock test file includes sys/wait.h and unistd.h outside Windows and defines InChild, which forks and runs the work in the child with _exit of its result, and ExitCodeOf, which waits and returns the exit code, or -1 when the child did not exit normally. The killed-command tests repeat the same fork, waitpid and status check by hand, using WIFSIGNALED instead. I want one copy in the shared CLI test header, guarded by _WIN32 since fork does not exist there. That header then needs the POSIX includes and functional.

Once the header has them, this file drops its own definitions and includes. The killed-add test can use InChild with RunIn's code and treat -1 from ExitCodeOf as "killed". That reading matches WIFSIGNALED, since waitpid here reports only an exit or a kill. The header functions must be inline to avoid duplicate definitions. The simultaneous-adds test should still compile and use the helpers unchanged, and the kill tests should still report a kill.